The retry loop in encode_into, which re-encodes a picture that no longer fits its old place, is hard to follow. It steps through attempts by a bare index. It reaches into a five-entry percent table, decides "flat" from attempt ≥ 5 and decides whether to keep segments from attempt < 6. The behaviour is right. I want the sequence of retries written down in one place so it can be read, and changed, without counting indices.

Today encode_into loops `attempt` from 0 to 6. Attempts 0 to 4 take table_percents[attempt] (100, 200, 400, 800, 1600). From attempt 5 on, `flat` is true, the canvas is flattened exactly when attempt == 5, and the percent is pinned to table_percents[4]. The segments flag passed to encode_preview_like is attempt < 6, so only the last try drops the old segments. Three magic numbers (5, 6, 7) have to stay in step with the table length. The comment above the table says nothing about the flat or segment-less stages. Adding or reordering a stage means editing all of them.

I plan to replace the table with an array of small records, one per attempt. Each record holds its percent, whether it is flat, and whether it keeps segments. The loop then ranges over that array. Flattening has to happen once, at the first flat entry, not on every flat entry, so I keep a `flattened` guard instead of testing an index. That also stays correct if more flat stages are added later. The entries must reproduce today's sequence exactly: five shaded tries from 100 to 1600 with segments, then flat at 1600 with segments, then flat at 1600 without. The early return on any coding other than coding_done stays as it is. A test should check that a picture too big for its slot still goes through all seven tries in that order, with the mean-colour flatten applied once, and that segments are dropped only on the last try.